In the barcode page test, the three "must be disabled" checks for the 2D-mode controls are written as separate assertions. When one fails, the message does not say which control it was. I want one check that reports the failing control's id, matching how the settings-page tests now handle groups of disabled controls.

In TwoDModeForcesLaserAndWritesItsSettings, after the 2D scan mode is chosen, the test asserts that kScanMode2DList, kScanMode2DLabel and kSameBarcodeEdit are each disabled, using three separate EXPECT_FALSE lines. They all look the same, so a failure only gives a line number. The settings page test uses the same pattern elsewhere, looping over an initializer list of ids and streaming the id into the failure message. I'll use that form here so these tests stay alike.

I considered a single EXPECT_FALSE over the OR of the three enabled() calls, which some other checks use. I'm rejecting it because it hides which control is still enabled, and that is exactly the diagnostic this test needs. The loop keeps one expectation per control and appends the id to each failure. Behaviour is unchanged: the same three controls must still be disabled, and the surrounding selection and item checks stay as they are.